Two places in the bitmap code each walk every pixel of an ARGB32 image to check its alpha values, one to decide whether an image really has transparency and one to detect an alpha channel that is fully transparent. The duplicated scanning should live in one shared place so both checks behave the same and are maintained together.

Right now HasTransparency returns false early when the image has no alpha channel. Otherwise it converts the image to Format_ARGB32 and loops over the scanlines, returning true at the first pixel whose alpha is not 255. In the decoder, a file-local AllTransparent does the same row walk, returning false at the first nonzero alpha. Decode uses it to drop a fully transparent alpha channel by converting to RGB32. The two loops differ only in the per-pixel test, so I am turning the decoder's helper into a public BitmapFile::AnyAlpha that takes the image and a predicate on the alpha value and returns true at the first match. AllTransparent then becomes "not AnyAlpha(alpha != 0)", and HasTransparency becomes hasAlphaChannel && AnyAlpha(alpha != 255).

AnyAlpha reads pixels as QRgb, so it only works on ARGB32-style data. HasTransparency still does the conversion first, and the decoder presumably already produces ARGB32 when it keeps alpha, though that is worth checking. The predicate is a plain function pointer, so captureless lambdas fit. It needs a declaration in the shared header. Tests should cover an opaque ARGB image, one with a single translucent pixel, an image with no alpha channel, a fully transparent decode, and an image with zero width or height. In that last case no pixel is tested, so HasTransparency reports false and Decode still treats the alpha channel as fully transparent.